Right now the chunk pipeline cannot be interrupted. Once it starts, it fills, transforms and drains every chunk until fill reports the end or a step fails. A long unlock keeps running after its window closes. Callers need a way to end a run early, and the result must say that it was stopped rather than that it failed.

Today `run_chunk_pipeline` takes the three callbacks in `ChunkSteps` and loops until fill reports the end. It returns the failing step as a `ChunkStep`, and nothing after a failure is drained. No caller can cut a run short. The only workaround is to make fill pretend to fail, and then the caller cannot tell a stop from a real read error. So I'm adding a `std::stop_token` to `ChunkSteps` and a `stop` value to `ChunkStep`. A token is cheap to check and default-constructs to never-stop, so callers that don't set it behave as before.

The check goes in `fill_and_transform`, before each chunk is filled. If a stop is raised while a chunk is filling, that chunk is still transformed and drained, and the run returns `stop` before the next fill. The header comment should say that nothing after a stop is drained. The test should raise the stop inside fill at chunk 0, a middle chunk and the last one. It should pin down three things: the result is `stop`, `filled` is stop_at + 1, and exactly that prefix is drained.